Replacing a working copy of a store file is slower than it needs to be. When a staging file is renamed over an existing live file, the disk may be made to write the new file out at once. A working copy can be lost in a crash anyway, so that write is wasted. Working-copy replaces should skip it. The header comment of the replace function should state the new failure case honestly.

Today ReplaceAtomically, for a working copy, skips the staging sync and the folder sync and renames the staging file straight over `live`. A rename over an existing file can make the file system write the replacing file to disk immediately, as a guard for files replaced that way. For a working copy, which a crash may lose anyway, that write is pure cost. So for the non-durable path I delete the old live file first, when it exists, and then rename onto a name that is now free.

I prefer this to adding some special flag. The cost is that the live file is no longer always old-or-new: if the rename fails after the delete, there is no working copy at all. The header comment has to say that plainly instead of promising atomicity for both modes. The durable path stays exactly as it is. A test should check that a working-copy replace over an existing file leaves only the new contents, and that a durable replace still renames over the old file.